In the widget test class, the check of TProLabelEdit's default state sits between the mouse enter/leave tests and the label-edit layout tests, so the plain "what does a fresh instance look like" check is buried. Please move the defaults test to the top of the private slots, right after cleanup, and leave its checks unchanged. Readers see the baseline first, and any failures in the test output are easier to follow.

The TestWidgets class currently has cleanup, then the data-driven mouseEnterAndLeaveSignals pair, then labelEditDefaults, then labelEditLayout_data and its consumer. labelEditDefaults builds a bare TProLabelEdit and pins its construction-time values. These are the caption "LabelEdit:", width 250, LabelWidth 100, Gap 0, LabelHeight 21, lpLeft, AutoSize on, vaCenter, the label's AutoSize off, and the label's FocusControl pointing at Edit(). Placed in the middle, it splits the generic mouse tests from the label-edit group and reads as an afterthought. It is really the baseline the layout tests build on.

I'm moving the slot, not rewriting it. Each assertion stays the same, so the test covers exactly what it did before. Qt Test runs private slots in declaration order, so the only behavioural effect is that this test now runs first, right after the cleanup hook is declared. It depends on no state from the mouse tests, and cleanup resets the help context handler after each one anyway, so order does not matter for correctness. I considered putting it directly before labelEditLayout_data instead, which is in effect where it already is. Putting it first makes the defaults the opening statement of the suite, and that is the point of the request. No other file should need changes, though a slot list or grouping comment elsewhere in this file is worth a quick look.